A hostile XML document can make a parse use unbounded memory today. There is a nesting depth limit, but nothing bounds how large names, attributes, attribute values or text can grow before the handler builds them into a tree. The SAX bridge should count everything it hands to the handler against the parse's configured bounds, so that an oversized document is refused early. Callers that supply no bounds should see the same behaviour as now.

Right now XercesProxy passes every start tag straight to the SAXHandler. The only check is the depth check against MAX_ELEMENT_DEPTH. Past that depth it reports a critical error and throws its own NestingTooDeep. The parser side is getting a ParseGuard that tracks the parse's budget, and a shared ParseRefusal exception for every refusal. So the proxy should take an optional guard pointer, defaulting to null so existing callers keep working. It should also throw ParseRefusal for depth, so callers have one exception to catch and not a struct private to the proxy. The guard needs the locator too, so setDocumentLocator should pass it on. That probably lets the guard report positions itself.

For elements, a private helper does the charging before the handler call. It ends the current text run and charges each attribute value by its own units. Then it charges the tree an estimate: sizeof(Node), plus two bytes per name unit, plus per attribute a fixed bookkeeping amount and two bytes per name and value unit. Charging before delivery matters because the handler must never be given something the guard would refuse. Bare elements need the same charge as elements with attributes. Text handling probably needs a similar charge and still needs a look. Tests should check three things: a guardless proxy behaves as before, going too deep throws ParseRefusal after the critical error, and a large attribute value is refused before the handler sees the element.